The script window lets a batch lose track of failures. When the batch's script stops at a failed statement and the user then presses "Execute All" in the window, only the N rows run. A clean second run clears the main window's error flag, so a half-failed script looks complete. A failed statement should keep the flag set until it runs successfully or the user resets it with status N or D, or deletes it. A reset to N that is rolled back should bring the failure back.

Several smaller defects need fixing at the same time:
- The Large RB toggle shows the opposite of the menu state.
- Grid headers are raw field names.
- Slovenian toolbar buttons have no captions.
- "Save to table" and the statistics refresh do not close the modally shown window with a result.

At the end of spExecAllScriptClick, main.pExecuteScriptNapaka is set to !clean. `clean` only describes the rows that this run touched, and Execute All runs only N rows. A statement left in E by an earlier stopped run is therefore invisible to a later run, which resets the flag to false. spExecOneClick does not touch the flag at all. The fix is for the window to remember which statements failed and have not been dealt with since. The flag then comes from that memory, not from the last run.

I key each statement by script name plus SCRIPT_COUNTER, joined with a newline, and keep the keys in a QSet. Keeping a set in memory looks simpler to me than querying the table for E rows after each action. A query would also pick up old E rows that the user had already accepted, and it could not tell a rolled-back reset from a committed one. ExecScript inserts or removes the key according to outcome.success. I take the key before writeBack, in case that call moves or refreshes the record. A single reportFailures sets pExecuteScriptNapaka from whether the set is empty. Execute All then ANDs `clean` with that emptiness, so it does not show the OK message while old failures remain.

Resets are the delicate part.
- spDeleteClick toggles between D and N, and in both directions the statement counts as reset. It goes through writeCurrentRow, whose post commits the session.
- deleteScripts commits per script, so it can forget that script's failures at once.
- The listed-rows branch of spDeleteAllClick removes each key before its deleteRecord, then commits.
- sbNeizvedenoClick is different. It runs quChange and leaves the change pending behind the Commit and Rollback buttons. Here I move the script's failures into a second set of pending resets and forget them from the failure set. Commit clears the pending set. Rollback puts the pending keys back into the failure set and reports again.

Three other paths that commit must also clear the pending set: writeCurrentRow, the commit in Execute All, and the commit in Execute One. Otherwise a later Rollback could revive failures that were already committed away.

Three smaller fixes come along with this one.
- FormActivate and tbLargeRBClick set tbLargeRB to the negation of mmActivateLargeRB, so the button shows the opposite state. It should mirror the menu item.
- I give the grid's columns readable titles, "COUNTER" for SCRIPT_COUNTER and "Stat" for SCRIPT_STAT. showColumns currently matches on headerData, which would stop matching once the titles change, so it has to match on the dataset's field name instead.
- The Slovenian table leaves most toolbar captions null. I add short captions, including entries for tbSearch and tbStat, and keep the long texts as tooltips.

btScriptPut and btStatRefresh should behave like buttons with a modal result. When the window is shown modally they close it, with OK and Retry respectively. The new ToolWindow::endModal does nothing unless the window is modal and visible, so ordinary use is unchanged. execModal now returns the window's modalResult. The batch side probably needs a look to see how it acts on Retry.

Tests should pin the behaviour down. After a batch run stops at a failed statement, a second Execute All must leave pExecuteScriptNapaka set. Rerunning the statement successfully, or resetting it and committing, must clear the flag. A rollback after resetting to N must bring the failure back. The visible grid headers should read exactly "COUNTER" and "Stat". The Slovenian captions, such as "Odpri", "Trenutna", "Vse" and "Velik RB", should appear on their buttons.